Readers of coalesced transcripts, such as title generation and summary eligibility and chunking, still pay for copies they do not need. The visiting form avoids copies, but it only works as a callback and cannot be handed around or kept. The summary path also coalesces the same transcript more than once. I want one read-only coalesced result that copies no segment. Segments that come through unchanged should be borrowed from the input, and chunks should be able to share that result.

Today `TranscriptSegmentCoalescer` offers `coalesce`, which moves from an owned vector, `coalesced`, which copies every output segment, and `forEachCoalesced`, which visits each piece through a `std::function` without copying. The visitor is zero-copy, but nothing can hold its output, so a caller that needs a sequence, like the chunker or the title extractor, falls back to `coalesced` and copies everything. I'll replace the visitor with `coalescedList`, which returns a list of pointers. When `pieces.owned()` is empty, every ref points into the input span and the owner is null. Otherwise I move the owned deque into a `shared_ptr`, so merged segments keep stable addresses and the list, and any chunk holding that owner, keeps them alive. The caller must keep the input alive and unchanged for as long as the list lives, and the header has to say so.

Callers need to move over. The title service, summary eligibility and the chunker now take the list, and the chunker stores pointer-backed segment lists that share the owner. The summary service coalesces once and passes that result to both eligibility and chunking.

In the test, the visitor check goes away. Instead, `list.copied()` must equal the owning result on the random meetings. For every listed segment equal to an input segment, its address must be that input element, which shows that unchanged segments are borrowed and not copied. That needs `<algorithm>` for `std::find`.